Two star-count lookups disagree about out-of-range star amount indices. The save-data one clamps a corrupt index to the nearest level, so it can yield 40000 stars, while the window code's lookup falls back to 1000. One rule should apply everywhere: a bad index means the default 1000 stars.

Right now StarCountForIndex indexes its seven-entry table through ClampIndex, so a corrupt starAmountIndex in the save record gives 40000 stars, the last entry. CMainFrame::PreCreateWindow instead calls StarCountForAmountIndex, whose tests expect 1000 for both 7 and -1. So the game's actual behaviour and the save-data helper already differ. I'll keep the existing fallback and not the clamp, because 1000 is the first table entry and the sensible default, and a garbage value near the top of the range shouldn't grant the heaviest star load.

StarCountForIndex will accept an index in [0, kStarAmountLevels) and return 1000 for anything else. The main frame will switch to it. The old helper and its tests in the window-geometry test go away, and the test is renamed to match. The SaveData test should pin all seven table values, both out-of-range sides (7 and -1), and the corrupt record now giving 1000. I still need to check for any other callers of StarCountForAmountIndex.